Four windows each carry their own copy of the same popup-help table type and the same loop that attaches each text to a named child control. The copies have drifted: they convert text differently, and only some check for a missing control. I want one shared, consistent way to attach them.

Today TDateSelector, TTaskEditor, TFilterForm and TMainScreen each declare a local PopupText struct and an attachPopupHelp member. Each loops over kPopupTexts, finds the child with findChild by object name, and calls PopupHelp::attach. The copies disagree. The date selector and task editor pass the text through tr() and hand findChild's result straight to attach, with no check, so a misspelled name gives attach a null control. The filter form and main screen Q_ASSERT the control and use QString::fromLatin1.

I'll give PopupHelp a public Text struct and an attachByName(window, span of Text) that does the lookup once. It asserts on a missing control, skips it when asserts are off, and decodes with fromUtf8. A std::span lets each window pass its constexpr array unchanged, with no templates. The four attachPopupHelp members and their header declarations go away. The tr() calls go too, so I need to check whether any translations exist for these strings. A test should show that named children get their text, and that a bad name trips the assert in debug and is skipped in release.